Settings ▸ General should sit directly on the content card's colour in the real window, in both light and dark palettes, with no slab of the window colour showing through below the last group. The current check only covers the page alone on a hand-made card. That setup can pass even when the assembled window shows the wrong colour.

Right now the SettingsView test builds its own QWidget card. It gives the card a grey Window and a white Base, fills the background with Base, and puts the view inside. It then grabs a pixel at (360, 860) and expects white. That proves the page lets its parent show through, but only under a palette I invented and a parent that isn't the real content card. It never sees what RootView actually puts behind the page, and it never tries the dark palette. So a regression in how the shell lays the page on the card, or one that only appears in dark mode, would get past it.

I'd rather test in the window itself. In a RootView test I'll loop over light and dark with test::AppPalette, open ShellHarness on Page::settings at 1040×900, and grab the settled root with test::grabSettled. Then I'll map a point from currentMainView: horizontally centred, 24 px above the page's bottom edge, so it lands below the last group but above the bottom margin. That pixel should equal PaletteColors::panel(root.palette()). Comparing against the palette helper instead of a literal keeps the test valid in both themes. With that in place the old SettingsView test adds nothing, so I'll delete it.